The text connection re-scans its whole unfinished line every time more bytes arrive, so a long line that trickles in costs time quadratic in its length. Line cutting should cost time linear in the bytes received, keep its current output exactly, and be testable without a socket.

Today ReceiveInt appends the received bytes to the QByteArray buffer, and ParseBuffer walks that buffer from index 0. Each run of CR or LF bytes ends a line, which goes to fResponses together with its whole run. Whatever follows the last run becomes the new buffer. That remainder can never hold a line-end byte, so rescanning it finds nothing new and only wastes time. A line that arrives a few bytes at a time, up to LineBufferLimit, is therefore scanned again and again. I will move the cutting into a small value class with no socket. It keeps the pending bytes, scans only the bytes just pushed, and returns the lines they complete. ParseBuffer then just enqueues those lines.

The class must keep the current behaviour. Blank lines travel attached to the line before them. A run split across two pushes gives a second line that holds only the rest of the run. The limit check now reads Pending().size(), which is the same remainder the old code measured. ConnectInt and PollAttempt call Reset in place of clear, and the test's BufferOf reads Pending(). Tests should pin that all lines plus Pending() equal the exact byte stream pushed, for any split of it, including a CR and LF split across two pushes.